The remote group's control edits (level, F1, F2) treat only a link set up from this side as "linked". When a peer holds the analyser, so the settings in force are the peer's, an edit there probably still writes straight into the settings, even though those values are gone once the pairing ends. Such an edit should behave as it does under this side's own link: the stored value stays, and the label turns yellow to show that the edit differs from what the link runs on. Without any link, edits should still be stored at once.

Today the form decides between "store at once" and "mark in yellow" by this side's link state. The existing test sets ConnectState to 2 and checks that ControlLevel stays at -7 while Label_CONNECT_L turns yellow. Nothing covers the case where this side has no link but PeerConnectState says a peer is paired with us. In that case the control values in settings are the peer's, so writing an edit into them is wrong: it would change the values the link runs on, and it would disappear with the pairing anyway. The form's check probably has to treat a nonzero PeerConnectState the same as this side's link. Other pages (Mirvak, the masters) are getting their own handling for edits while paired, which asks the user to end the pairing first. The remote group instead keeps its existing yellow marking, because here the edit is meant to sit beside the link's value rather than replace it.

I will change the decision in the form itself and then widen the test into a table of cases. ConnectState -1 and 0 with no peer must store. ConnectState 1 and 2 must only mark. ConnectState 0 with PeerConnectState 1 must only mark. I include -1 on purpose, so that a "not zero" check cannot pass where only positive states mean a link. I also include 1, because the old test only exercised 2.

For each case the test sets both states, types -8, and checks two things: the stored level is -8 exactly when the case should store, and the label is yellow exactly when it should not. It then types -7 again and checks that the yellow is gone and the level is back at -7. That reset leaves the next case starting clean, and it also checks that returning to the linked value clears the mark. SCOPED_TRACE names the two states, so a failing case can be told apart. When R9_SCREENSHOTS is set, the test saves a grab of GB_RemoteControl for each marking case, so the yellow look can be checked by eye.

The comment above the test has to say "a link of either side" and explain that what the link runs on is either what was sent to the peer or the peer's own settings.